The retained-readings test file, along with several neighbouring test files, has become long and repetitive. Many data rows check the same classification twice under different wording. Several setup and helper blocks are spread over far more lines than they need, and one test repeats what others already cover. This makes the suite slower to read, review and run. I want it trimmed so that each distinct behaviour is still checked once: which writer failures pass and which last, silent versus reported failures, resuming after a crash mid-batch, and the queue's events.

The file's helpers are written out very loosely. Lectura sets thirteen fields of a Retenida, one per line. EscritorFalso::escribe binds a reference into guion, takes the scripted failure, and builds the same "destino:Valor" string twice, once for intentos and once for escritas. Cola spells out the type name Reenvio::Sucesos around the five callbacks. Its constructor calls qFatal when the diary will not open, which kills the whole test binary instead of failing one test. None of this is wrong, but it is bulk. I can pack the field assignments into a few lines. In the fake I can append intentos.last() to escritas, because that is exactly the string just pushed. I can read guion[r.destino] directly twice; both calls use the same key, so the behaviour does not change. I can pass the callbacks as a braced list, since the constructor's parameter type is fixed. I can also switch to QVERIFY, which records a failure and returns from the constructor rather than aborting everything.

The transient-failure table is where most of the repetition is. It has rows for sqlite busy, i/o, full and read-only, and for pg connection lost, shut down, starting up and disk full. Several of these are the same "passing, general code" case with a different message. I will keep one sqlite busy row, one disk-full row per engine, the missing-file row with its own code, and the pg connection-lost row. I will keep the column rows that must stay lasting, so both outcomes are still pinned down.

fallasDelGrabador drives the real GrabadorDatos through a missing column, a missing format, an odd ".." format, the data directory moved away and back, an unreachable server, and finally un-silencing passing failures. The ".." case yields the same lasting result and message as the others, so I will drop it. Every later message count then shifts down by one. The expected list becomes "6 2 1", "1 2 1", "1 1 1", "0 0 1", "6 1 1", "6 1 2". The last step must still show the message count rising once the caller stops holding readings. I will also stop wrapping the directory renames in QVERIFY. If a rename fails, the "1 1 1" or the "0 0 1" entry will not match, so the comparison still catches it, only with a less direct message.

apartadaPorElGrabador builds a real EscritorDatos and a Reenvio, and checks that a reading with a bad column is moved aside with the writer's text while its neighbours land in Datos. The lasting-column classification is already covered by the table and by fallasDelGrabador, and moving readings aside is exercised through the fake writer in Cola. I will remove this test and accept that the real writer's message is no longer checked end to end.

The crash-resume data loops k over 0, 1, 2, 3, 6 for each engine. The interesting points are none written, some written, and all written, so 0, 2 and 6 are enough, plus the killed sqlite row. The sibling test files get the same treatment. That means dropping rows that duplicate a neighbour, such as the extra adaptaSql names, the padded-key limits and the ini defaults, and dropping an integrity-check block that repeats what the repair path already asserts.

What must still hold after the trim is every remaining expectation: the transient table's pass/last verdicts, the six-entry sequence in fallasDelGrabador, and the resume counts for k = 0, 2 and 6. I will run the suite on both engines to make sure nothing compacted changed its meaning.